The transformer heating-winding behaviour is locked inside the ChS4KVR unit's circuit logic. Other units in the ChS4 family, such as the ChS4t now being built out, need the same winding warm-up and cool-down tied to the tap changer's position. Today they can only get it by duplicating the code.

Today the ChS4KVR unit has a private HeatWinding that takes its LocoSection and looks up heated element 153. While the tap position is exactly 0.25 and circuit element 153 is fed (SupplyOf returns 1), it adds 10 to the heat, but only if the heat is below 100. At any other position it subtracts 10 while the heat is above 0. Nothing in it is specific to the KVR except the tap position it reads. The ChS4t is getting its own 10 Hz logic, so the routine belongs in the family's shared code next to SetTapContacts. There it takes just the float tap position rather than a LocoSection, like SetTapContacts already does.

I am moving the body over unchanged and keeping the element number as a local constant. The family header documents the routine. The KVR step then calls it with section.TapPosition, and its HeatingWinding constant goes away. The behaviour stays exactly as it was. That includes the exact float comparison with 0.25f. It also includes the step sizes: a winding at 95 can climb to 105, and one at 5 can drop to −5, because each check happens before the 10 is added or taken. If no heated element 153 exists, the routine returns early. A test should pin down three cases: heat rises at 0.25 with the winding fed, it does not rise when unfed, and it falls off that position.